The standalone app has two problems today. A state saved under a plain typed name ("set for tonight") lands on disk with no .quillet extension. And when no audio device can be opened at start, the settings dialog cannot tell the user what went wrong. Saved states should carry the .quillet extension, and the dialog should report the reason the device manager gave.

The window header keeps the pattern "*.quillet" for the chooser, but nothing appends an extension to a name the user types. saveStateToFile writes whatever file it is given, so a state can end up with no extension. I'll have the save chooser add ".quillet" before it calls saveStateToFile. That function keeps taking any name as it is, so direct callers and tests still control the exact path, and I'll reword its comment to say this. I'll put the extension in a public constant next to stateFilePattern, so the real-display test can build the expected path from it instead of hard-coding the suffix. That test should then type only the bare name and check that the saved file carries the extension.

Today deviceManager.initialise discards the string it returns. I'll keep it in a member, deviceOpenError, declared right after deviceManager, so the audio settings panel can show it when nothing opened. The initialise call site in the window's source has to assign it there. How the panel reads and displays the string still needs a look.